The DICOM reader's tests check single-frame grey files produced by DCMTK, but nothing checks multi-frame files. We need coverage showing that a file with several frames reports the right frame count and decodes a specific frame (the third, requested as index 2) exactly as DCMTK's dcm2pnm shows it as frame 3. This should hold for uncompressed data, RLE, and JPEG baseline, including JPEG split into small fragments. Without it, frame offsets, per-frame RLE segments or fragment-to-frame mapping can break unnoticed. The test must skip when DCMTK tools are missing.

Right now the peer tests against DCMTK cover grey single-frame images, and a corpus test compares against dcm2pnm. Multi-frame handling has no comparison against a reference tool. Multi-frame is where indexing mistakes hide. Native data needs a byte offset of frame size times index. RLE and JPEG need the encapsulated fragments mapped to the right frame. When fragments are capped at 1 KB, one frame spans several fragments, so a reader that assumes one fragment per frame would pick the wrong data.

I'll build the source file with the existing Dcm helper. It is 48×32, 8-bit, with NumberOfFrames set to 4. The pixel pattern depends on x, y and frame index (f * 60), so every frame differs and a wrong-frame pick shows up as a mismatch. The variants come from DCMTK itself: cp for native, dcmcrle, dcmcjpeg +eb, and dcmcjpeg +eb +fs 1. Using the real encoders beats hand-building encapsulation, because it checks against what real files look like. JPEG cases get a tolerance of 3 and lossless ones get 0.

For each case I load with loadDicom, passing frame 2, and check that info.pageCount equals 4. Then I compare with dcm2pnm +F 3, which I take to be DCMTK's 1-based frame numbering. dcm2pnm may not decode JPEG on its own, so I run dcmdjpeg first. Non-JPEG inputs fall back to cp, since dcmdjpeg probably fails on them. Output names carry the case index so runs don't collide.

Edge cases worth pinning: the frame index is zero-based on our side and one-based on DCMTK's, which is exactly what the comparison checks. Fragmented JPEG should decode the same as unfragmented. The test skips unless dcmcrle, dcm2pnm, dcmcjpeg and dcmdjpeg are all present. If the reader itself mishandles any of these cases, the fix belongs in the decoder, and that still needs a look once the test runs.